The record form fills its fields from a row of the music table by reading columns at bare numeric positions such as 3, 22 or 34. Nothing ties those numbers to the table's columns, and the save path, the demo collection's row writer and the record list each keep their own idea of the column order. A schema change or a slip in one number shows the wrong value in a field with no warning. The form's read-back should name each column it reads, and it should agree with the writers on one column order shared across the project.

ShowRecord steps a statement over one music row and fills every field from it by position. The two lambdas, col and text, take a plain int. Each field is then read with a literal: the bpm as a double at 3, the intro prefix, start and end at 4, 6 and 7, the flags at 5, 9 through 13 and 17 through 20, the genre and file name at 21 and 22, artist and title at 1 and 2, and so on up to the skip fields at 36 and 37. The loop repeat counts are read as integers at 34 and 35 and clamped to at least 1. None of this can be checked against the table. Reading 9 where 10 was meant just puts the bass flag into the vocal box.

The numbers do not follow the order in which the writers list their columns. The saving code keeps its own kColumns array of names, running from artist through skipend, and the demo row builder spells out its INSERT by hand. So a column order is written down in three or four places, and nothing checks that they agree. I'm moving to a single enum of music columns in a shared header. The id sits at position 0, which is why artist lands on 1. The save side gets a list of the saved columns, and the form reads through the enum values instead of literals.

The change here is mostly mechanical. col and text take a MusicColumn instead of int, and every literal becomes its named value: kMusicBpm, kMusicIntroPrefix, kMusicFileName, kMusicIntroLoopRepeat and the rest. ColumnDouble and ColumnInt64 get the same enum values. I'm keeping the enum unscoped, or at least implicitly convertible, so the statement's column accessors take it without casts. A scoped enum class would force a static_cast at every call and bring back the noise I'm trying to remove. The behaviour stays the same. That includes the max with 1 on the repeat counts, the artist-hidden-when-it-equals-the-file-name rule, and escaping through UnescapeSqlText for the text fields and not for the raw ones.

One thing I must check is that the SELECT feeding ShowRecord really returns the columns in the enum's order, id first. If it selects by name in some other order, the named constants would be just as wrong as the numbers were, only more convincingly. The record list header shows the idea I want for that: a query string paired with an array of MusicColumn and a static_assert through NamesColumnsInOrder. That query's statement still needs a look, and if it selects by `*`, the enum has to follow the table's declared order.

The other users move at the same time. The saving code drops kColumns and sizes its values from kMusicSavedColumns. It builds each value with a switch over MusicColumn. The demo tool gets a matching ValueSql switch that asserts the id is never written. The record list replaces its loose int constants with a RecordListColumn enum and spells out kListQueryColumns, which checks its SELECT at compile time. The "year" column needs quoting as `year` in the statements, so I'll check that the shared names keep that.

For tests, the most useful one is a round trip. Save a record with a distinct value in every field, load it with ShowRecord, and check each field, so a swapped pair of flags or loop fields shows up. Separate checks should cover a stored repeat count of 0 or below coming back as 1, and the artist field left blank when the artist equals the file name part and the title is empty. A compile-time check that the enum's order matches the SELECT would catch future drift before it ships.